When DISPLAY is unset, asking the CLI for video chains on an AVI currently yields nothing. No picture is shown by default, but an installed X video sink still exists and should be offered. A whole-screen KMS sink must never be suggested in its place. The test should state this expectation.

Right now the CLI test unsets DISPLAY, runs `--json --chains video` on the avi_mpeg4 sample, and expects `chains.found` to be 0. Its reasoning is that with no display server, no sink can show a picture. That no longer fits what we want. Without DISPLAY there is no default video renderer, but the chain suggestions should still end in an installed X video sink rather than coming back empty. We also don't want the suggester to fall back to a whole-screen KMS sink just because X looks absent. The chain-build test in another file makes the same point from the other side: the renderer is the X sink, never a whole-screen one.

So I'll require at least one chain. Then I'll read the first chain's `line` and assert two things: it contains no "KMS", and it does contain "[Video sink". I'm checking the human-readable line so the test doesn't depend on exact plugin paths. The suggester's fallback logic probably needs a matching change, but I still need to look at it. I'll keep the existing restore of DISPLAY at the end of the block.